Monitoring one device on another (for example, hearing what an input records through a chosen output) runs through our own process today. We open a recording stream and a playback stream and hand buffers between them. Devices are picked by position in the server's list and shown by names cut to 31 characters. This is fragile: positions shift when devices come and go, cut names can collide, and every buffer passes through us. We want the sound server to do the monitoring itself between devices named exactly. A link left behind by a killed instance should be cleaned up at the next start.

Right now the backend interface describes a wave device layer. `ProductNames` returns descriptions cut to 31 UTF-16 characters, in the server's index order. `Open` takes a device index or `kWaveMapper`, a `CWaveFormat`, buffer and queue sizes and a `CWaveClient`, and hands back a `CWaveStream`. `WatchInputActivity` reports whether anything is playing into the sink behind a monitor source. The error codes cover stream states such as still playing, unprepared, queue full and not open. The owner of this interface probably moves the audio itself: it records from one device, queues buffers on another, and stays responsive through the client callbacks.

That design brings several problems. An index is only a position in a list that changes whenever a device appears or disappears. A 31-character product name is lossy, so two long descriptions can look identical, and matching the saved playback device against them is unreliable. Every buffer passes through our threads, which adds latency and gives us a queue to keep fed. The `RefreshView` note also says open streams keep their old connection, so a long-lived stream can outlive the server's current view of the devices. For the routing, none of this is needed: the server can loop a source to a sink on its own.

So I am reshaping the interface around what the routing actually needs. `Devices` returns pairs of the server's name and the full description. The name is the address for every call, and the description is what the user sees and what saved choices match against; I drop `WaveProductName` because nothing needs to be cut any more. `StartMonitorLink` takes a source name, a sink name and a latency in milliseconds, and returns a `CMonitorLink`. Destroying the link ends it, and `IsRunning` asks the server whether the link still plays, since the server can end it itself when the sink goes away, on a restart, or when someone unloads it. In the Pulse backend the link is the server's loopback module, and neither end should follow the default output afterwards. I considered keeping `Open` and just addressing devices by name, but that keeps the in-process audio path, which is the thing I want gone. The activity watch goes as well, because the owner no longer feeds a stream whose silence it would need to detect.

The module lives in the server, not in our process, so a killed process leaves its loopback running. I tag each module with a property so it can be found later. `RemoveLeftoverMonitorLinks` unloads every tagged module and returns how many it removed; since only one instance runs per session, every tagged module is safe to treat as left over. Its default returns 0 for backends that have nothing to clean up. The names go straight into the module's argument text, so the Pulse side only accepts characters that real sink names use. Any other name gets `kWaveErrBadDevice`, whose meaning I widen to include "a name the server cannot take". If the connection is already gone when a link is destroyed, the destructor skips the unload.

The stream-state error codes disappear, leaving only `kWaveErrNone` and `kWaveErrBadDevice`, and the `CWaveFormat` include and stream forward declarations go too. The Pulse backend drops its stream classes and activity watch and gains module load, list and unload. The fake backend replaces its fake stream with a fake link. The callers that opened streams and copied buffers still need a look and will need rewriting onto links.

Tests against the fake backend should cover several things. Starting a link registers it, destroying it removes it, and `IsRunning` flips to false when the fake marks the link as ended. `Devices` returns the full descriptions, uncut, next to the names. On the Pulse side, a name with characters outside the accepted set is refused with `kWaveErrBadDevice`, and leftover removal counts only the loopback modules that carry our tag.